Criteria matching in the filter code has its own private copy of the XCHAR-to-wide conversion, including the surrogate-pair joining. It also decides whether a text cell is blank by asking the C++ locale what counts as white space. That answer can depend on the locale and the platform. Blank-text detection should follow the project's own white-space rule, and the conversion should be the shared one, so behaviour is consistent everywhere.

On builds where XCHAR is not wchar_t, WideView clears the buffer and walks the text itself. It joins a high surrogate (0xD800–0xDBFF) with a following low one (0xDC00–0xDFFF) into one code point and pushes each result as a wchar_t. That duplicates conversion logic that probably lives in the toolkit already. xll::WideFromXCharsInto takes the data, size and buffer, so I'll call it and return the buffer as before. I still need to check that it joins pairs the same way and leaves a lone surrogate as it is.

IsBlankText builds a default std::locale and uses boost's is_space on each unit cast to wchar_t. What counts as space then depends on the global locale, and it pulls in boost string classification and <locale>. I'll use the project's IsWhiteSpace predicate with std::all_of instead, keeping the rule that empty text is not blank. Both includes can go. Checking unit by unit is fine because no surrogate is white space, so a pair can never make text blank. Tests should cover: empty text is not blank; text of only spaces and tabs is blank; text containing a surrogate pair is not blank; criteria matching on text with characters outside the BMP still works after the conversion change.